The comment explaining the time-limit weights is hard to read. It quotes a "2.3 times their units" figure without saying which work that figure comes from. One line also runs past the line width, and the paragraph runs straight into the note about sanitizer builds. A reader should be able to tell what the number measures and where the topic changes.

The comment above the limits explains what a unit is. A unit is at least what the work cost on an idle machine, where the default data take about half their units. With every core busy, the same work took up to five times as long. The parenthetical then says "2.3 times their units" but leaves "their" unclear: it could mean the default data, any work, or the files. That figure refers to the default pictures, so I'll name them. The line that starts "them), and a machine two or three times slower" also runs well past the usual width, so I'll rewrap the sentences.

Only the comment's wording changes. The sentences keep the same numbers: five times, 2.3, two or three times slower, and several times for sanitizers. I'll put an empty comment line before the sanitizer paragraph, since it is a separate point. That paragraph, the #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and kSoundShare stay as they are, and no behaviour or tests are affected.